Resizing the spectrogram has to resample its stored history correctly even after that history has wrapped around, once the oldest column has dropped out. Today this is barely checked, so a resize after long running could scramble or misorder the picture without any test noticing.

The resize test opens a 4×4 view with "spec/map/time" at 100, so each tick adds one column. It ticks four times, which fills the history exactly without wrapping. The columns sit in storage in time order, so a resize that forgets the write offset, or reads columns from the wrong starting point, would still pass. The case that matters in real use is a view that has run longer than its width. I want the stored columns wrapped before the resize, and the simplest way to get that is one more tick. Rather than add a second test, I'll raise the loop from four steps to five, so the oldest column falls out and the stored columns wrap.

The comparison of history (i, j) against old[map[i] * 4 + map[j]] stays the same. It probably relies on the history accessor returning columns in logical order, so it now checks that the nearest-neighbour resampling follows the wrap. Each step sets "spec/map/range-low" to -100 - i, so the last setting becomes -104 instead of -103. The expected pixel colour at (7, 7) has to use -104 to match. Whether the resize code itself handles the wrap still needs a look.